When a stones minigame is reset, its items jump back to their start places. Any selection made before the reset stays, though: the selection ring and the lit places remain. The selected place may now hold a different stone. A reset should leave nothing selected, for both the plain and the destroyable boards.

Right now the reset handler in this file does one of two things. It calls ResetBoard on a cMinigameStonesDestroyable, or it calls ResetItems and then ResetMinigame on a plain cMinigameStones. None of those paths touches mSelectedPlace or the highlighted places. After the stones go back to their starts, the remembered selected place can point at a spot that now holds some other stone. I'm adding a Deselect to cMinigameStones that sets mSelectedPlace to -1 and calls the existing ClearSelection. I'm not folding this into ResetItems; the header will say that ResetItems keeps the selection and that the "ResetMinigame" handlers clear it.

In ResetBoard, the deselect goes before the guard on !mStarted || mComplete. That way the selection is cleared even when the board is not started or is already complete and the rest of the body returns early. The other file's ResetMinigameCallback needs the same call before ResetItems. A test should select a place, trigger the reset, and check that there is no selected place and no visible ring or lit places, on both board kinds.